Today, fetching a frame copies width × height × 3 bytes into whatever buffer the caller passes, with no check of that buffer's size. If the frame size changes, the copy can run past the caller's buffer. Fetching should refuse a buffer that does not match the frame.

Also, the GUI has no way to be told when a frame is ready other than polling with a timeout. It should be able to learn about new frames without busy waiting.

Right now fetchFrame takes a device, a pointer, a layout and a timeout, but no buffer size. The grabber's fetch copies width_ × height_ pixels from its store on the assumption that the caller sized the buffer to match getImageSize. If the device's frame size changes between that query and the fetch, nothing stops the copy from overrunning the buffer. I am adding a destinationBytes argument and comparing it with frameBytesLocked() while the lock is held. On a mismatch, fetch returns false, leaves the destination untouched and keeps the frame pending. Every caller has to change with it: the GUI timer passes 3 × pixelCount_, and the tools and tests pass rgb.size(), frame.size() or sizeof pixel.

I also want a way for the capture thread to tell the GUI a frame is ready. I am exposing a notifier through this header. The grabber runs it at most once until the next fetch attempt, guarded by an atomic pending flag. That flag is cleared at the start of fetch, before the lock is tried, so a frame that arrives during a failed fetch still gets announced. A null device does nothing. Tests should check that a wrong-size buffer is refused and left untouched, and that a burst of frames produces only one notification per fetch.